The end-to-end checks of the installed program cannot run unattended. Every save or open action stops on a modal file dialog that waits for a person to pick a file. An automated run needs to be able to say in advance which file every file dialog should answer with, through the environment, so the dialog never appears. Normal interactive use must stay exactly as it is.

Right now Desktop::getSaveFileName and Desktop::getOpenFileName each build a QFileDialog with the translated filter from qtFilter. They set the accept and file modes, run the dialog modally and return what the user picked. In a scripted run nobody is there to click, so the run hangs at the first file prompt. The environment variable NIRA7_FILE_ANSWER is the name the checks must set, so it is part of the interface. I'm adding a small helper in the anonymous namespace that reads it with qEnvironmentVariable. When it is non-empty, both functions return it straight away, before any dialog is built.

I'm doing this here, at the one place dialogs are made, rather than in each caller or by driving the real dialog with simulated input. That keeps the callers and the normal path untouched. An unset or empty variable gives the old behaviour. A preset answer skips the default suffix and filter handling the dialog would do, so the checks must give a full path, and on open a missing file is still reported later. A check should prove that setting the variable returns it from both functions without a dialog, and that leaving it unset still shows the dialog.